The editor has several rough edges. Dragging the resize corner at large sizes is slow because the panel picture is finely rescaled on every step. The view selector knob turns freely, so it does not step cleanly between the five views. Its printed view names cannot be clicked. File dialogs can open in folders that do not exist, and they propose no sensible file name. A picked file that is missing fails silently. The skin menu does not show which size is in use. The editor should feel responsive and predictable in all of these cases.

Right now resized() rebuilds backgroundScaled and overlayScaled at twice the window size with high-quality resampling every time it runs. That includes each step of a corner drag. patternStartFolder() can return the parent of lastFilePath or processor.patternFolder even when that folder is missing. Loaders take whatever the chooser returns. I want resized() to mark the picture stale while the resizer has the mouse down and have paint() draw the unscaled images stretched at low quality. The fine rescale moves into rescalePanelPicture(), which skips work when the cached size already matches. Something has to call it after the drag. I plan to use timerCallback, so I need to check that the timer notices panelPictureStale once the mouse button is up.

For the selector I give selectViewKnob five detents (a range of 0 to 1 in steps of 0.25) and a higher drag sensitivity, and the editor listens to its mouse events. A static viewLabelAt() maps a base-unit point to a printed view name, and selectView() turns the knob and switches the view. sliderDragStarted and sliderDragEnded record userSlider so that the editor can tell a user's move from a host change.

For files, usableFolder() creates the folder, or falls back to home. proposedFile() builds a name from currentPatternName(), which falls back to "Pattern NNN". openableOrSay() posts "File not found" rather than silently doing nothing. importFolder and exportFolder remember the last locations. Tests should pin down: the detents; the stale-then-fine repaint; a missing folder leading to creation or home; an empty pattern name giving "Pattern 001"; and a missing file producing the message and no load.